The tube-count table that the design window saves as CSV does not say what it was computed from: the head type, tube outer diameter, pitch, the two clearances, the pattern, rotation, partition offset, axis mode and count mode all go missing. A saved table therefore can't be checked or reproduced later. Its lines also end in a bare LF, while Ruvo's other CSV output is meant to use CRLF per RFC 4180. The saved table should start with those inputs as two-column name/value lines, using the command-line tool's words, then an empty line. Every line should end in CRLF.

Right now TableCsv writes a header line "Ds,<titles>" and then one line per row, and ends each with '\n'. AppendCsvField quotes a field only when it holds a comma, a quote or '\n'. Nothing in the text says which inputs the table came from. The header comment still promises "\n" line ends. Two tests compare against '\n' and need updating: the refused-cell test that ends in "4200,\n", and the CsvAndMarkdown test that finds the first line end. Once the ends become "\r\n", a field holding a bare '\r' must be quoted too, so '\r' goes into the find_first_of set. I'll keep the line end in a single constant so the table and the inputs block cannot drift apart.

For the inputs I'll write a separate function over the TableSpec instead of folding them into TableCsv. TableCsv only sees the computed TubeTable, and the Markdown writer and other callers want just the table. The dialog can join the two strings when it saves. Values follow ruvo-cli's words: head is floating/fixed, pattern is triangle/square, rotated is yes/no, axis is centred/straddled/both, and count is exact or window depending on CountMode. An out-of-range head or pattern index falls back to its number instead of going out of bounds.

There are a few edge cases. Typed texts are trimmed of leading and trailing blanks, since the reader ignores those too. A clearance that asks for the GB 151 value (blank, "[GB 151]", "[默认]" or 0, by ClearanceFromText returning 0) prints as "GB 151". Text that fails to parse is written back trimmed, not thrown, because a saved file should record what was typed. The offset is a double, so it goes through FormatNumber with the plan's decimal separator. With a ',' separator, "25,4" and "0,03" become quoted fields, which AppendCsvField already handles. The block ends with an empty line so a spreadsheet shows a gap above the table.

A test should pin the exact output for a comma-separator plan: fixed head, "[默认]" ss, " 8 " bs, square, rotated, offset 0.03 and both axes. A second case should use a default plan with blank ss and Exact mode, where everything shows as defaults. Elsewhere, the dialog's Save needs to prepend this block, and the dialog test should check for CRLF and the inputs at the top.